When an S3 upload fails, the client reports the server's status phrase, response headers and response body. Today only the body is capped, at about a megabyte, and it is silently cut with no sign that anything is missing. The status phrase and the headers are kept whole, so a misbehaving or hostile endpoint can make us hold and display arbitrarily large text. Every part of the reply that we keep for a failure report should be bounded in the same way as the other network clients, and a shortened part should be clearly marked as shortened.

Right now `onWrite` appends to `exchange->responseBody` up to a local `maxBodyBytes` of 1024 * 1024 and then drops the rest, with no marker. `onHeader` pushes every non-empty header line into a `QByteArrayList` with no limit. It also stores the status text after the code verbatim. After `curl_easy_perform`, the headers are joined with "\r\n" into `responseHeader`. A server that streams headers forever, or sends a huge reason phrase, grows memory without bound. The body cap is large and far beyond anything a failure message needs.

The SMTP and HTTP clients are moving to the shared `TextTrim` helpers: `BoundedText` for accumulated peer text and `capped` for single strings. I want S3 on the same footing, so one limit and one truncation marker apply everywhere. I'm not writing another local cap. I give `Transfer` a `BoundedText` for the headers and another for the body, pass the status phrase through `TextTrim::capped`, and delete `maxBodyBytes`. `BoundedText` is appended in pieces, so the "\r\n" separator is now added before each header line except the first, instead of joining at the end. A new status line, such as "100 Continue" followed by the real answer, still clears the header block, which keeps the existing behaviour. `onWrite` still returns the full byte count, so curl keeps reading and the transfer isn't aborted just because we stopped keeping text.

At the end I set `responseHeader` from `responseHeaders.text()` and `responseBody` from `responseBody.text().toUtf8()`, because `Exchange::responseBody` stays a `QByteArray`. The body therefore passes through a QString and back. That is probably harmless for S3's XML error documents, but callers that parse the body still need a look to confirm they cope with a trimmed, possibly marked body. I also need to check how `BoundedText` decodes bytes, since headers were Latin-1 before.

Tests should pin down five cases. A short S3 error document and ordinary headers come through unchanged. A very long body, a long header block, and a very long reason phrase each come out no longer than the shared limit and carry the ellipsis marker. Headers from an interim "100 Continue" block don't leak into the final header text.